Under the engine protocol, a move computed with a time budget can still run past its deadline. Setting the stop flag ends the proof-number search, but a deep threat search already in progress keeps going. The engine should reliably answer within its budget, or protocol front ends may forfeit on time. The window and the command line should keep their current behaviour.

Right now `computerMoveWithin` starts a `Deadline` that sets `_5.stop` at 60% of the budget. That halts the proof-number search, but the recursive `defense` does not appear to look at that flag. Its only early exit is `depth >= depthLimit`, so once a threat search starts it runs to full depth, and with `depthLimit` at 10 or 14 that can take long enough to overrun the clock. I'll add a second, global atomic flag that `defense` checks next to the depth limit. When it is set, every threat counts as `kThreatHeld`, so the recursion unwinds fast. An atomic is needed because the deadline thread sets it while the search thread reads it. Relaxed ordering is enough for a plain "give up" signal.

I'd rather not reuse `_5.stop` inside `defense`. Other callers may depend on it, and treating threats as held changes results, so it should only happen as a last resort. The deadline therefore becomes two stages: stop at half the budget, abort at three quarters. The flag has to be cleared after each move. Otherwise the next search would start already aborted. The window and the command line never set it. A test should check that a move returns within budget on a position with a deep threat, and that the next search runs normally afterwards.